Several page writers, the finishing one among them, each repeat the same FixedPage plumbing: they spot the FixedPage and FixedPage.Resources elements, move the resources into a Canvas, and drop character data. The copies have already drifted apart. Each writer should carry only its own page-level work, and the shared page handling should behave the same way everywhere.

Today CFinishPageWriter derives from CMarkupCopier and overrides OnStartElement, OnEndElement and OnCharacters. It catches the FixedPage element and hands it to StartFixedPage or EndFixedPage. It turns FixedPage.Resources into Canvas.Resources when ContentInCanvas() says its transform or clip Canvas is open, and it drops all character data. CPrepPageWriter has nearly the same overrides, but it wraps the resources in a Canvas of its own and tracks resourcesCanvasOpen_. PageWrapper is another near copy. The start-tag code also repeats WriteFixedPageStartTag followed by CloseStartTag.

I am moving all of this into a shared CPageRewriter base class. It takes a resources mode: the finish writer passes kContentCanvas and the prep writer passes kOwnCanvas. Subclasses implement StartPage and EndPage. ContentInCanvas becomes a virtual the base asks, so the finish writer keeps its rule that resources go into Canvas.Resources only while its transform or clip Canvas is open. The base presumably drops character data by default, because PageWrapper has to override OnCharacters to keep its white space. The header swaps its include for markup/PageRewriter.h, and the .cpp needs matching include changes.

Tests should pin down three things for the finish writer. Resources are rewritten to Canvas.Resources only when the page has a transform or clip Canvas, and otherwise they stay FixedPage.Resources. Character data is still dropped. A prefixed qName such as "x:FixedPage" is still recognised.